The tuition payment window is still called TForm56 and sits in the global namespace. Other windows, such as the receipt header window and the password and access windows, are being given descriptive names inside their module namespaces. This one stays opaque: a reader of the children list or the tests cannot tell from the type name what the window does, and it does not group with the rest of the finance code. Give it a descriptive name, PaymentWindow, inside the finance namespace. Behaviour, layout and messages stay exactly as they are.

Today TForm56 is a ui::DataWindow declared at global scope. Its constructor takes the program context, the child's registry number, first name and surname. It builds a month combo, a year combo, an amount field and a recipient field. It reads the VAT rate and the next receipt number through the finance helpers. EditChange enables Button1 only when both the amount and the recipient are non-empty and the recipient passes the forbidden-character test. Button1Click records the payment, and the failure path clears the entry. None of that logic is the problem. The problem is the name: TForm56 says nothing, and it breaks the convention other windows are moving to, such as ReceiptHeaderWindow in finance and ChangePasswordWindow in app.

So I rename the class to PaymentWindow and wrap both the declaration and the definitions in namespace finance. Every member definition changes its qualifier. The connect calls that take member-function pointers, &TForm56::EditChange and &TForm56::Button1Click, have to name the new class, or they stop compiling. I keep the existing finance:: qualifiers on calls like finance::paymentMonths and finance::vatRateText. Inside the namespace they are redundant, but still valid, and stripping them would only widen the change. I also leave the member names Edit1, Button1 and ComboBox1 and the slot names alone. Renaming those is a separate job, and tests probably reach some of them through accessors like monthList and yearList. The one-line getters receiptNumberText and vatRateText get expanded to multi-line bodies, matching how the sibling window formats storeClicked.

Other code has to follow. The header keeps the class comment and now declares PaymentWindow inside finance. Wherever the children list constructs TForm56, it must now construct finance::PaymentWindow, and any forward declarations need the same update. Tests that instantiate the window need the new name too. I still need to search the project for remaining TForm56 references, including any moc-related includes or build lists that might mention the class. One edge case: code already inside namespace finance that refers to other global names could now resolve differently. Everything here is either qualified or comes from Qt, so I expect no change.

Tests should pin down that finance::PaymentWindow builds with a child's details and behaves exactly as before. The enable rule for the register button must still hold, including a recipient with a forbidden character keeping it disabled. The month combo must still start at the index for today. A failed payment must still clear the amount and recipient fields.